Filling the top players grid is slow for a long player list. Every row's points tooltip rebuilds each scoring line's label from scratch, so the same few rules are looked up and formatted thousands of times, and each tooltip is a fresh string allocation. The grid should fill quickly, with tooltip text exactly as it reads today.

Right now StatLinesText walks the player's stat_points lines and calls scoring::StatPointText for each one. For a rule line, that means finding the stat category for its decimals, building the RuleCodeText label by joining component labels, and then concatenating everything into a new string. RowWriter calls this once per row and assigns the result to the cell comment. A week's lines use only a handful of distinct rule codes, so nearly all of that label work is repeated. I plan to pull the decimals logic out of StatPointText into StatPointDecimals, and add a per-build helper object that caches, for each code, its decimals and its " " plus label text. The map should look up by string_view so a cache hit copies nothing. The helper writes into a caller's string, reusing the cell comment's memory through Edit().

I am not caching adjustment lines. Their text depends on the league's adjustments and they are rare, so they keep going through StatPointText. StatLinesText stays as a thin wrapper, so callers that handle one player are unaffected. Write has to clear the string first, because a reused buffer must not keep the previous row's text. A test should check that the output for a mix of rule and adjustment lines is byte-identical to the old form: the '\r' separators, the spaces around each line, and 3 decimals for ratio codes with no stat category.